The tag tests that check our own reading against ffprobe are long and split one fact across several assertions. A tag's return code and its text are checked separately, and cover art is checked only when the format carries one. I want each expectation stated as a single comparison, so that a failure reports the whole picture at once. Formats without a cover should also be checked to leave the art empty.

In ReadsTheTextsAnIndependentReaderReads, each field gets two EXPECT_EQs: one on GetTag's result and one on the text it filled in. A failure can therefore print one half without the other. The absent ISRC case repeats that split. The cover check sits inside an if on format.cover, so for formats without a cover nothing is asserted about art.Bytes or art.MimeType beyond ReadCoverArt returning 0. I'll add a small lambda that calls GetTag and returns a tuple of the count and the text. Each field then becomes one line against a tuple of 1 and the probed text, and ISRC is compared against a tuple of 0 and an empty string.

For the cover, I read the PNG only when format.cover is set, otherwise I use empty Bytes. Then I compare the art's bytes and MIME type as one tuple against either the PNG and "image/png", or two empty strings. That pins down that formats without a cover leave CoverArt empty. If ReadCoverArt writes partial data on failure, this test will now catch it. The test file probably needs the tuple header included, and std::uint32_t as the lambda's parameter should match the fourcc constants; both still need a check. Related tests elsewhere are being reshaped the same way.